A few things go wrong when the main window loads or handles a sheet. Double-clicking a folder in the tree does not open or close it the way it does in any other tree. Double-clicking or pressing Enter on the node of an empty tree.txt line tries to run it as an item. If keyword.txt or tree.txt cannot be created when a sheet loads, the load fails instead of telling the user and carrying on. Also, edits to the home sheet's ext.txt, whether by hand or by a sync, only take effect after a restart. They should apply on every sheet load.

In TreeView1Notify, NM_DBLCLK runs RunItem whenever the selected node is not a folder and then returns TRUE in every case. Returning TRUE suppresses the tree view's default handling, so a folder never expands or collapses on a double click. A node from an empty line is neither folder nor item, but it still gets passed to RunItem with empty text. That probably ends in the "learning" error. TreeView1KeyDown has the same gap in its Enter branch. I will run only nodes where IsItem() holds. For anything else the notify handler returns FALSE, so a folder gets the default toggle and an empty node does nothing. In KeyDown, folders keep TVE_TOGGLE and empty nodes fall through, but still count as handled.

In LoadSheet, the default keyword.txt and tree.txt are written with a bare deps_.files.WriteFile. A ZanmelError from an unwritable medium escapes and cuts the load short. SaveTree already catches that error and shows "ファイル … を作成できません". I will move that try/catch into WriteSheetFile(path, bytes) and route the keyword write, the tree write and SaveTree through it. This gives the user the same message, and the in-memory data stays intact. For the missing tree.txt, calling SaveTree is simpler than building the text twice.

The ext list belongs to the launch module, so the form should not reach into it directly. I will add an optional loadExtList callback to Lifecycle, defaulting to empty, and call it during LoadSheet if it is set. I am placing the call after the tree is settled and before EnsureAutoRunFolders. The header needs the new member and declaration.

Tests should cover four things. First, double-click and Enter toggle a folder without running anything. Second, an item runs once per action. Third, an empty node adds no run and shows no message. Fourth, a read-only medium produces both messages in order while the default tree still loads and the ext.txt entry shows up in ExtList.